The tree-list item code hard-codes the host's command and feature ids as private numeric constants: cut and copy, a feature that is absent unless an item says otherwise, and the help context used to show a topic. The document class does the same for its delete command, and the host's message ids are bare numbers too. Nothing ties these copies to the host's real definitions, so if an id changes they drift apart quietly and menus, features or help stop working. Every place should take these ids from one shared definition.

Today the item file keeps its own anonymous-namespace constants. kCmdCut and kCmdCopy feed the loop in CanCopy, which asks InitMenuInfo whether either command is enabled. kFeatureOffByDefault decides what HasFeature returns when InitMenuInfo answers nothing: every other feature counts as present, and that one counts as absent. kHelpContext is handed to services->ShowHelp. These are plain numbers with only a comment to say what they mean. The same pattern shows up in CNorvDoc::kDeleteCommand and in the numeric message ids given to norvhost::ShowMessage. Because the ids are copied instead of shared, nothing keeps them in line with each other or with the host.

I'll include the shared command header and use its names, ID_NORV_CMD_CUT, ID_NORV_CMD_COPY, NORV_FEATURE_OFF_BY_DEFAULT and NORV_HELP_CONTEXT, then delete the local constants. I won't just move them into a common internal header of this file. The document class needs the delete command from the same place, so one host-level header is the single source. kDeselectionSent stays local. It is a bit in the item's own reserved word, not a host id. The document header uses ID_NORV_CMD_DELETE for kDeleteCommand, and the document source picks up string ids such as IDS_NORV_NO_FONT from a host-ids header.

Behaviour must not change. I still need to confirm that the header gives the same values the literals had, and that the names are compile-time unsigned values usable in the braced initializer list for CanCopy and in the != test. A test should check that HasFeature returns FALSE only for the off-by-default feature when InitMenuInfo fails. It should also check that CanCopy is true when either cut or copy is enabled, and that ShowHelp passes the help context through unchanged.